The board command borrows a scratch dataset and runs its own SQL for the table list, so this SQL is written in more than one place. The board's queries should come from one owner of table-state reads, so the command and the main window list the same tables the same way.

Today `board()` borrows a scratch lease from `m_data` and reloads it with a hand-written join of CY_HouseTable and CY_House, ordered by room id and table number. It then reads BH, housemc, Status, DJBH and MasterBH by column name into rows for `formatTextTable`. The main window keeps its own copies of the board SQL for rooms, status counts and quick lookup. So the board's idea of "tables in a room" is written out in several places, and these copies can drift apart. I am moving those reads into `TableStates`, which is built from a front-desk context. There `boardTables()` returns an optional vector of `TableRow` and is empty when the server read fails.

In `board()` I build `TableStates(m_context)` and call `boardTables()`. When the result is empty I keep the existing "the tables cannot be read" error. Otherwise I fill the same five columns from the `TableRow` fields bh, houseMc, status, djbh and masterBh. The headers stay as they are. The printed output now depends on the shared statement, so tests belong with `TableStates`. They should check that a table without a room is left off the board, that rows come in room-then-number order, and that a lost connection returns nullopt rather than an empty list.